Saving through the replace-in-place file writer loses the old file's permissions and group. A settings file the user made private, or shared with a group, comes back after the next save with whatever mode a freshly created file gets. The commit also does not guarantee anything across a power cut: the rename can outlive the contents, leaving the settings, profile or replays empty or truncated. Saves should keep the target's permission bits, and its group where the system allows it, and important files should survive a power cut whole. Screenshots and state dumps taken mid-match must not stall a frame waiting for the disk.

Today `ReplacementFile` creates a new file beside the target, which is followed through symbolic links. It gathers writes in `held_`, and `commit()` flushes, closes and renames the new file over the target. If any step fails, the new file is removed. Two things are missing. First, the new file's mode comes from however it was created, probably a private or umask-derived mode rather than the target's, so a save resets a mode the user chose. Second, nothing is synced. On some file systems a rename can reach the disk before the data does, so a power cut soon after a commit can leave the target empty or cut. That is exactly the failure this class exists to prevent.

For permissions, the commit should stat the target and give the new file its permission bits before the rename. It should also try to give it the target's group and ignore the refusal an unprivileged user gets for a group they are not in. When there is no target yet, the new file keeps the mode the umask gives it. This work belongs in a private step that finishes the new file (held bytes, mode, sync, close) and returns an errno, so `commit()` stays a short sequence that feeds `fail()`.

For durability, syncing always is the simple choice, but two callers write in the middle of play: `ExportImage` for screenshots and `writeStateDumpFile` for dumps. A disk wait there holds up a frame, and those files go under fresh names, so losing them loses nothing that existed before. I'll add a durability choice to the constructor. It defaults to synced, so the settings, profile and replay writers get the stronger promise without edits, and those two callers pass the unsynced value with a comment saying why.

A synced commit has to fsync the new file before the rename and the folder after it. I'll open the folder in the constructor and hold its descriptor, rather than opening it after the rename. That way a folder that cannot be opened for reading fails the construction, where `isOpen()` and `error()` already report problems, instead of failing after the target has been replaced. The header comment has to say the folder must be readable for a synced file. The folder sync is the only step after the rename. If it fails, the new contents are already in place but `commit()` still returns false, because they may not outlive a power cut. The comment must state this so no caller assumes a false commit means the old file is intact. The destructor and `abort()` must also close the folder descriptor.

Tests should pin down several behaviours. A target with unusual permission bits keeps them after a replace. A new target gets umask permissions. The group is kept when the user belongs to it. For syncs, a test helper that makes them fail should show two things: a failing file sync leaves the old contents and no stray file, and a failing folder sync returns false with the new contents in place. An unsynced writer should commit without touching either sync. The tests for naming, symbolic links and non-regular targets should pass as well.